The operation-type and operation editors currently reach into the list windows' dataset after saving, and the windows fill the editors' fields by hand. Opening an editor for add or edit should be one call, and the list should refresh after a successful save.

Right now OperationTypesWindow::addType and editCurrentType clear or fill editor->nameEdit, set the window title, and poke Tag and editedTypeId directly. Then, inside OperationTypeEditor::saveType, the editor closes and reopens dm_.Vid_oper before accept(). So the dialog refreshes a list it does not own, and the window depends on the editor's widgets. OperationEditor and OperationsWindow have the same shape with dm_.Oper. I want the editor to expose prepareToAdd and prepareToEdit. prepareToEdit takes a small OperationTypeValue holding typeId and name, so the caller no longer touches widgets.

Moving the refresh into the window means it reopens the dataset only when showChild returns QDialog::Accepted. That avoids a needless reread on cancel, and on the early return after rowGoneBox. The reread goes in its own guarded helper, rereadTypes, so a reopen failure is reported the same way it is in the editor today. The editor contract becomes: it is accepted only once the row is written. I apply the same pattern to OperationEditor, with an OperationValue and rereadOperations. A test should pin four things: prepareToAdd clears the name and sets Tag to 1, prepareToEdit fills the name and id with Tag 2, cancelling leaves Vid_oper unreread, and accepting rereads it.